When a line-input prompt exactly fills the 80-column row, typing an answer and then correcting it with backspace redraws the answer in the wrong place, clobbering the prompt's last character. The corrected answer should appear on the next row, with the prompt intact.

An 80-character prompt leaves the cursor in column 80 with a wrap pending, not yet on the next row. The first typed character honours that flag and lands at the start of row 2. A backspace, though, makes the editor reprint the answer from where it began. That start position is probably recorded as row 1, column 80, without the pending-wrap state, so the reprint overwrites the prompt's final 'P'. The existing BackspaceAtColumn80TypesThereAgain case only covers the answer itself reaching column 80, not a prompt ending there.

The fix belongs in the line editor's redraw: the remembered start must carry the pending wrap, or resolve it, the same way ordinary output does. It should not force an early wrap after every prompt, which would change prompts that fit on one row. The test should feed "ab", a backspace, "c" and Enter after an 80-column prompt. It should then check three things: the answer is "ac", row 1 is still the full prompt, and row 2 reads "ac".